Several internal headers in the interstitial module are marked "Not installed", yet their types and free functions still carry the library's export macro and pull in its export header. That exports internal symbols and ties private headers to the public export setup. They should become ordinary internal declarations, with no change to behaviour.

Each of these headers opens with a "Not installed" comment. Even so, each includes VelotraInterstitialExport.h and tags its declarations with VELOTRAINTERSTITIAL_EXPORT. In this file that covers the VLTInterstitialLandscapeCTAStyle struct and the free function VLTInterstitialLandscapeRightMargin. The same pattern appears in the paging struct, the base, portrait, landscape and bottom-sheet view controllers, the screen factory, and VLTInterstitialDialogKindFor. The macro puts internal helpers into the library's exported surface, and it makes private headers depend on the generated export header. I plan to drop the include and the macro together in every one of these files. Keeping the include with no macro using it would serve no purpose.

The declarations, default values and documented behaviour all stay as they are. Only linkage visibility changes. I still need to check three things. First, that no public header or consumer outside the library links against these symbols. Second, that the unit tests are built into the same target, or else link against the static objects. If tests reach the right-margin and dialog-kind functions through the shared library, they will fail to link once the symbols are hidden. Third, that the class hierarchy, where subclasses derive from VLTInterstitialBaseViewController, still links. A build together with the existing tests for these helpers should confirm all of this.